The VBM parser's on/off settings, such as FlatParsing and GroupRecords, are handled by machinery private to the VBM parser's source file. That machinery covers the table of dispatch id, name, description, member and default, the lookup by id, reading and writing through the dispatch ABI, and reporting of non-default values. The XML parser family being added also has boolean switches and would need the same handling. Copying it would let the families drift in how they refuse a non-boolean value or report settings. The VBM parser should keep behaving exactly as it does now while sharing one implementation with other families.

Today the VBM parser defines a local Switch struct holding a dispid, a name, a description, a pointer to a bool member of TPVBM and a fallback value, plus a constexpr kSwitches table. A switchOf helper finds an entry with std::ranges::find on the dispid. GetMember, SetMember and reportSettings each run their own logic over that table. GetMember returns the member as a boolean Variant. SetMember calls toBool and throws EInvalidParameter::type with argument index 1, the value's type name and kSetSource when the value is not a boolean. reportSettings sets the name in Props only when the member differs from its fallback. The parser-info constructor walks the same table to register each property with its description and help topic.

None of this depends on VBM except the class type. The XML parser is about to be registered next to the other families and has three switches of its own, so the sensible step is to lift the struct into a shared header as a template over the parser class. The shared header will hold ParserSwitch<T> and the getSwitch, setSwitch and reportSwitches helpers. I could keep the struct local and copy it into the XML parser. That is the quickest route, but the error text and the report-only-when-different rule would then live in two places. A virtual base for switch-bearing parsers is another option, but it would tie unrelated hierarchies together for what is just a table walk.

In this file the change is mechanical. kSwitches becomes a table of ParserSwitch<TPVBM> with the same entries. switchOf goes away. The constructor loop uses auto. The three member functions delegate to the helpers, passing the table and *this. RecordCount stays outside the table because it is an integer, and it is still handled before the switch lookup in GetMember and SetMember. The helpers have to return false for an unknown dispid so the caller's "not mine" result is kept. I need to check whether kSetSource is still used in this file after SetMember stops referring to it directly. If it is not, it should move to wherever setSwitch builds its exception.

There are edge cases. setSwitch must throw on a non-boolean Variant with the same parameter index and source, and must not touch the member in that case. reportSwitches must keep comparing against each entry's fallback, so FlatParsing, whose fallback is true, reports only when it is false. The table must stay constexpr-friendly, which means the template needs to be an aggregate with a member pointer.

Tests should pin down the existing VBM behaviour. Getting and setting each switch by name should round-trip. Setting a switch to text should fail with the same error as before. The reported settings should list only switches that differ from their defaults, alongside RecordCount when it is not 1. The XML tests exercise the same helpers through PXML's switches.